When an operation ends or is stopped, the txtDistY1 distance field currently shows the literal words "end" or "stop". These are internal markers, not distances, and they confuse anyone reading the field. The field should stay empty after an end or a stop.

Today, LocalPrgEndOperation puts "end" into txtDistY1, and LocalPrgStopOperation puts "stop" there. The existing tests assert exactly this. They check the field right after the zoom-window operation ends, and again after a ZNC pick is stopped. That output looks like leftover debug tracing that got wired into a visible distance field. I'll need to look at the handler bodies to confirm where those strings are written. The fix is to stop writing them rather than writing some other placeholder, because the field is meant to hold distances.

Most of the end and stop behaviour has to stay as it is. The tests still expect sbtZoomWin to be unchecked after an end, and InteractionMode to be 999 after a stop, so only the marker text goes. The tests should pin txtDistY1 to "" in both paths, with a message saying why, so that neither marker can quietly come back. I should also check that nothing else reads those strings back from the field as a signal.